Some clickable controls in the Qt port can only be operated with the mouse. Pictures that behave as buttons and text links cannot be reached with Tab, cannot be triggered from the keyboard, and show no focus indication. Screen readers also get nothing useful from them or from the status line, and input fields named by a neighbouring label are announced without a name. These controls need to be reachable by keyboard, activatable with Enter, Return or Space, visibly focused, and correctly described to assistive technology. Numeric input should also follow the user's locale decimal separator.

Today Picture is a plain QWidget. It tracks the mouse, emits mouse signals, and paints either a loaded pixmap or a cached render of its source at the current device pixel ratio. It has no focus policy and no keyPressEvent, so a picture used as a button is invisible to Tab. Its paintEvent returns early once the loaded pixmap is drawn, so there is no place at the end where a focus indication could go. Links are presumably bare QLabels wired up by hand elsewhere, which have the same gaps, and StatusLine has no special setup at all.

Not every Picture is a button, so I don't want decorative images in the tab order. An explicit actAsButton opt-in fits: it sets a flag and gives the widget Qt::TabFocus. Link, in contrast, is always clickable, so its constructor sets TabFocus and a pointing-hand cursor. TabFocus rather than StrongFocus is deliberate. A mouse click should not move focus onto these controls, the same way the platform treats such links.

Activation needs one shared rule, so both controls behave alike. Return, Enter and Space count, auto-repeats are ignored so holding a key does not fire repeatedly, and the key must come without modifiers. The keypad modifier is masked out, because Enter on the numeric keypad carries it. Anything else falls through to the base class. For Link mouse clicks I track the press myself. A click counts only when the left button goes down on the link and comes up inside its rect. I clear the pressed flag before calling the base handler, so a later stray release cannot fire.

The focus frame is the awkward part. These widgets take focus only from the keyboard, but QStyle usually draws PE_FrameFocusRect only when State_KeyboardFocusChange is set. So I build a QStyleOptionFocusRect from the widget, force that state and State_HasFocus, take the window colour as background, and let the style draw it. That keeps the frame native instead of a hand-drawn rectangle. Picture's paintEvent has to end its painter before the helper opens a second one on the same widget. That also means restructuring the early return into an if/else, so the frame is painted on both the loaded and the rendered path. Link just calls QLabel::paintEvent first.

For accessibility, Picture, Link and StatusLine each call installAccessibleRoles in their constructors. That is presumably declared in the new Accessible header, and it still needs a look to confirm it registers interfaces that report button, link and status-bar roles. nameAfterLabel takes a label's text and trims it. It drops one trailing colon, since "Amount:" should be announced as "Amount", trims again, sets that as the control's accessible name, and makes the control the label's buddy so mnemonics move focus to it. decimalSeparator reads QLocale::system().decimalPoint() for the numeric parsing code. The header needs declarations for all of these, the keyPressEvent overrides, and the Link class, and callers have to switch to Link, actAsButton and nameAfterLabel.

Tests should check several things. Return, Enter, keypad Enter and Space emit clicked once, while auto-repeated presses and presses with Ctrl or Shift do not. A plain Picture ignores these keys. A press inside a Link followed by a release outside it emits nothing, and a right click emits nothing. For nameAfterLabel, "Name :" should become "Name" and the buddy should be set. Painting a focused button or link should not trip QPainter warnings about two active painters.